The benchmark file hard-codes its own copy of the "busy frame": the card-designer scene with background rectangles, 24 jets, six buttons and their labels. It builds that scene by calling the drawing API directly. If the same frame is used elsewhere, for example in a visual or correctness test, the two copies can drift apart without anyone noticing. Each benchmark iteration also runs all the coordinate arithmetic and the jet layout loop on top of the drawing itself. I want the frame defined once and shared, with the benchmarks timing only the drawing calls.

Today the benchmark defines `frame_shapes()` and `frame_texts()` locally. The first clears the window, draws the white and yellow rectangles, lays out 24 jets through the `jet` helper and draws six button rectangles. The second prints the title, the hint and the six labels from `button_labels`. `BM_frame`, `BM_frame_shapes` and `BM_frame_texts` call these functions inside their timing loops. So every iteration times the loop arithmetic and the `i % 4` / `i / 4` layout math as well as the DRAXO calls. More importantly, the scene only exists in this file, so anything else that needs the same frame has to copy it.

My plan is to move the scene into a shared `busy_frame.h`. It would expose `busy_frame::shapes()` and `busy_frame::texts()`, each returning a `std::vector<busy_frame::call>`, plus a `busy_frame::draw` that replays such a vector. The benchmark builds both vectors once at namespace scope and replays them inside the loops. A recorded list of calls fits better than simply moving the two functions into a header. It keeps the scene description in one place. It also takes the layout computation out of the measured region. And another consumer can inspect or compare the recorded calls rather than only executing them. The cost is some indirection per call during replay, which is probably small next to rasterization.

There are things to preserve. `DRAXO_clear_window()` must stay inside the replayed shapes sequence, because `BM_frame_shapes` currently depends on `frame_shapes` clearing the window each iteration. `BM_frame_texts` still clears once before its loop. The text calls use `DRAXO_printf_text` with a `"%s"` format for the labels, so the recorded representation has to carry the final string and format it the same way. The vectors are built during static initialization. If the shared builders touch any DRAXO state, that could run before the library is set up, so I need to check that `shapes()` and `texts()` are pure data construction.

Beyond the header, the build needs to find `busy_frame.h` and whatever source goes with it, and I add `<vector>` here. A test should check that replaying the recorded shapes and texts produces exactly the sequence the old functions issued: the same primitives, colors, coordinates, fill flags, font sizes and strings, in the same order. That includes the 24 jets at their computed offsets and the six labels.